UpdateChecksum's kind is a bare int. Any value other than the old-sum kind quietly means CRC-32, so a typo or a stray 0 compiles and checksums the wrong way. Callers should only be able to name one of the two real checksum kinds, and the type system should enforce it.

Today UpdateChecksum takes an int kind, and kChecksumOld and kChecksumCrc32 are plain int constants. It tests only kind == kChecksumOld, so 0, 2, or anything else falls through to UpdateCrc32. The header comment even documents "any other kind CRC-32", and a test pins that by passing 0. Nothing stops a caller from passing an unrelated integer. I'll replace the constants with a scoped enum, ChecksumKind, keeping the values 1 and 2. A scoped enum rejects implicit int conversion. Leaving the int and adding a range check would only move the error to run time.

The body keeps its shape: kOld goes to UpdateOldChecksum on the low 16 bits of value, and everything else goes to CRC-32. The header comment drops the "any other kind" wording. WriteUnpackedData picks the kind from Archive.Format and needs the enum spelling. The test should keep checking both real kinds, including that a value of 0xABCD0000 yields 0x0556 under kOld. The kind-0 case has to go, because it no longer compiles.